The notice sender and the stdout trace sink both count what they drop and expose those counts, and the sender also exposes its queue depth. The server exposes several accessors too. None of these appear to be used anywhere. The unused surface should go, leaving overflow behaviour unchanged.

In `ORV_Notice_Sender::post`, when `m_queued` reaches `m_settings.limits.max_queued_notices`, the method bumps an atomic `m_dropped` and returns false. `queued()` takes the lock just to read `m_queued`. `Stdout_Trace_Sink::write` bumps its own `m_dropped` when stopping or when the backlog is full. The server also offers `started()`, `notices()`, `listening()` and `queue()`. As far as I can tell none of these has a caller, so they are upkeep without benefit. One alternative is to wire the counters into some report, but nothing consumes them. Callers of `post` already learn about a drop from its false return and can count there if they ever need to.

The visible behaviour must not change. `post` still returns false without queuing when full, and `write` still discards silently. With `m_dropped` gone from both headers, the `<atomic>` includes have no purpose left, though I should check nothing else in those headers relies on them. The sink's class comment must drop "and counted". Before deleting, I need to search the project, including tests, for any use of the removed accessors. Tests should pin that `post` returns false once the limit is hit and that sink lines beyond the backlog are not written.